Saved banks and programs cannot hold the newer per-program data: wide messages (NRPN and 14-bit Control Change strips), each program's SysEx, and the gap between SysEx messages. All of it is lost when the host saves a project or preset. Banks and programs should save and reload all of it exactly. A chunk that uses none of it must stay byte for byte what it is today. Older builds must still load what they understand and report the rest as newer settings. Damaged or unknown extra data must never load partly.

Today `readBank` and `readProgram` copy the records, then call `ReadExtension`. It checks the magic and version, copies a header plus `sizeof(ProgramExtension)` per program, and stores spacing, settle and send-on-play. The caller then sets `newer` unless the chunk is exactly `kExtendedBankBytes` or `kExtendedProgramBytes` with `kExtensionVersion`. `WriteExtendedBank` and `WriteExtendedProgram` lay out that one fixed size. `ExtensionInUse` decides whether to write it at all. Nothing is stored for the wide fields, the SysEx gap or SysEx. The per-program extension now also carries the wide fields, so copying `sizeof(ProgramExtension)` no longer matches the version-1 layout.

I keep version 1 as it is and add version 2. It has the same header and 64 bytes of kinds per program (`kProgramKindBytes`), followed by a tail. The tail holds its own byte count and the SysEx gap, then each program's wide messages, then one SysEx section per program. A tail that states its own length lets a later version append more data, and lets this version tell "ours, exact" from "ours plus more". I could have widened the fixed block instead. But then every chunk would grow whenever anything is in use, and SysEx has no fixed size anyway. So `WriteChunk` writes the records alone when nothing is in use. It writes version 1 when only version-1 settings are in use, and version 2 only when `TailInUse` finds a wide kind, SysEx or a non-zero gap. Bank and program share that one writer, and both now return a vector rather than filling a caller's buffer.

The SysEx does not belong in the bank: the engine owns the sets the audio thread sends from. So a load hands out the sets it read, through `LoadedSysEx` or a single `unique_ptr`, and a save takes raw pointers in. Paths that read older formats reset whatever SysEx was passed in, so the caller never keeps stale sets.

Reading has to be all or nothing. `ReadTail` first parses every SysEx section into temporary sets, and only when all of them parse does it copy the wide fields and hand the sets over. If the tail is missing, too short, claims more bytes than remain, or has a broken section, `SwitchOffWide` turns any wide kind back to `kKindByFormat` with channel 0 and clears the wide fields. The strip is then off, as a version-1 reader would see it. When loading kinds from the 64-byte part, I clear the wide fields first. `ReadExtension` now decides `newer` itself. With no extension bytes, it returns true. An exact version-1 block or an exact version-2 tail is fine. Anything else means newer: another version number, bytes after the block, or bytes left inside the tail after the sections (`used` becomes `tailBytes + 1`). A version above 2 still gets its tail read, but it reports newer.

Other places must follow. `ResetExtension` zeroes `sysexGapMs`, and the header's `ExtensionInUse` and write API take the SysEx pointers. The plugin's parameter handling needs wide-field parameters, and callers of the old write functions and the engine's SysEx storage probably need updating. All of that still needs a look.

Tests should pin down the following. With nothing in use, a bank is exactly `kBankBytes`. Version-1 settings give exactly `kExtendedBankBytes` with version 1, the kinds sit at their old offsets, and the chunk reloads without `newer` and writes back identically. Wide messages, the gap and a SysEx dump round-trip under version 2 without `newer`. A truncated tail loads the known part, switches the wide kinds off and reports newer; a padded tail loads the wide messages and reports newer.